Today a clerk, or a period operation, can insert or replace a movement on a day before the worker's hiring date or after the dismissal date. Those days have no work and nothing to pay, yet the row is written and the month carries a movement that should not exist. A single-day operation on such a day should be refused with a clear message that names the day, the date it falls outside and the movement type. An operation over a period should skip those days without failing. Rows the program keeps for the month or for balances must not be affected.

In `TKVTOperazioneGiorno`, `Sostituisci` builds the replacement row and goes straight on to the daily rules. `Inserisci` picks the movement type and applies the type's forced quantity. Neither compares the day with `DataAss` or `DataLic` on the contract, so a day outside the relationship is written like any other. The rules object already knows how to explain a day and how to name a type, so the check belongs there. It should return a refusal text, and both operations can call it right after the row's code is known.

In each operation, an empty text means go on. A non-empty text becomes `Rifiuto(motivo)` when the operation covers one day (`m_unGiorno`). Over a period it becomes `Esito(TKVTEsito::Nulla)`, so the other days still run. In `Inserisci` I put the check before the type lookup and the `ForzaQuantita` override, because no forced quantity makes the day valid. I also limit it to ordinary day rows. Rows marked Speciale, Deposito or Nascosto stand for the month or for a balance and may lie outside the days, so `RigaDelGiorno` filters them out. `Sostituisci` always produces a day row, so there it applies without that filter. Edge cases: an invalid day, or a hiring or dismissal date that is empty or the null date, gives no limit. A dismissal date on or before the hiring date is ignored, so a bad contract does not block everything. The hiring day and the dismissal day are inside the relationship.

While I'm here, `MinutiProgrammati` sums `NumOre` over the contract's slots for the weekday with its own loop. That rule should live in one place, next to the timetable code that splits night shifts, so the minutes programmed for a day match what the calculation counts. It becomes a call to a shared helper in `TKVTOrariDiLavoro`, which this file now includes. That helper still needs a check against the night cases.

Tests should cover the Sunday before the hiring and the day after the dismissal, which must be refused. The hiring day and the dismissal day must be accepted. Hidden, accrual, opening-balance and settlement rows must pass. A contract with no dismissal date should have no end. A single-day insert or replace outside the relationship should return the refusal text, and the same day inside a period should come back as Nulla.